When I save a map and another program has changed that map file on disk since I opened or last saved it, the editor overwrites the file without telling me, and the other program's work is lost. I want saving to stop and ask first. I should be able to overwrite the file, save under a different name, or cancel. The keyboard must not destroy the other version by accident: both Enter and Escape on this question should cancel, so the file is replaced only when I deliberately click to overwrite.

Today mnuSave_Click writes straight to loadFileNameFor(m_currentMap), and mnuSaveAs_Click writes straight to the resolved path. Neither checks whether the file on disk still holds what the editor last read or wrote. The platform message box has SaveDiscardCancel, where Enter saves and Escape cancels, and RecoverDiscard, where both keys recover. None of the existing boxes fits a three-way Overwrite / Save as / Cancel choice where every key lands on the harmless answer. So I am adding a new button set and two new answers, Overwrite and SaveAs. In the Qt box, Cancel is both the default button and the escape button. The recording platform returns Cancel when no answer is queued, because that is what Escape answers.

Both save paths go through a single check before writing. SaveAs re-enters the Save As flow. Cancel returns false without renaming the level. Overwrite falls through to the write. In Save As, I resolve the path once and reuse it, so the check and the write target the same file.

This test pins the key behaviour of the real boxes. For the new box, both Return and Escape must give Cancel. The count of button texts needs adjusting: of the boxes this test presses, only RecoverDiscard has two buttons now, and both SaveDiscardCancel and the new box have three. I am widening the header comment so it states the rule for the changed-on-disk box alongside the recovery box.